Converting a fetched page to UTF-8 is slow for large or non-UTF-8 pages, and today it runs on the main thread inside the fetch completion, so loading such a page can stall the UI. That conversion should happen where the page is parsed, off the main thread.

Today the fetch completion ends with `finish({toUtf8(response.body, response.charset()), url, std::nullopt})`. The completion comes through the HTTP client's callback, and the failure paths post to `DispatchQueue::main()`, so this probably all runs on the main thread. `toUtf8` copies the whole body, may call `g_convert` when the charset is neither "utf-8" nor "utf8", and always runs `g_utf8_make_valid`. That is a full pass, sometimes two, over a page of any size.

I will have `WebPageResult` carry the raw body plus a new `charset` field, empty when the answer names none. I'll make `toUtf8` a public static on `WebPageFetch` that takes the body by value, so the caller can move the body in. The completion then moves `result.response->body` into the result rather than copying it. I don't want to spawn a worker inside the fetch itself, because the parser already runs off the main thread and the conversion naturally belongs just before it.

Every aggregate initialisation of the result also needs an empty charset, and the parsing caller (still to be located) must now call `toUtf8`. Tests should check three cases: a Latin-1 body converts correctly, invalid bytes get replaced, and an empty or utf-8 charset skips conversion.